File printouts still go through Qt's PDF engine, and the printer is being moved to a PDF writer of our own that draws glyphs as shared forms. That writer needs exactly the glyph outlines the screen-and-Qt drawing code already builds, so both paths produce the same shapes instead of two copies drifting apart.

Right now pdfOutline sits in this file's anonymous namespace. It builds one winding-filled path for a whole glyph, scaled and rounded. Its comment ties it to Qt's PDF engine, which writes those outlines as short whole numbers under a plain translation. paintGlyph uses it only when onPdfPage reports a PDF paint engine, caching the result by glyph and scale. The new PdfPrinter no longer uses QPrinter. It drives a separate PDF canvas built on a document and its resources, and that canvas needs the same outline to write each glyph once as a form. A second copy of the outline code would be easy to let diverge, so I'll expose this one instead.

I'll close the anonymous namespace before the function and rename it glyphOutline. It's no longer specific to Qt's PDF pages, and the old comment about how QPrinter serialises paths no longer describes every caller, so I'll drop it. The function body stays as it is. paintGlyph's cache just calls the new name, so on-screen and Qt-PDF drawing behave as before. A declaration probably has to go into a header the PDF canvas includes, and that still needs a look. The test now reads page streams through qpdf and skips when qpdf is missing. It should still pin down that every page strokes its own staff lines and that the number of page streams equals the number of printed pages.